Cancelling a knob list send reacts too late. When the user presses Cancel on the progress dialog partway through, the send keeps going and stores up to ten more names, because it only checks for a cancel after names 1, 11 and 21. The dialog's own Cancel button should stop the send before the next name goes out, as cancelling a recall already does. A cancel raised from outside the dialog, such as a link lost elsewhere, can still be noticed at those same three check points. Tests should pin down both behaviours.

Today the send test presses Cancel through `progress.OnCancel()` from a port hook as a chosen NAMI command goes out. It expects the last name the simulator hears to be the next check point. Pressing at NAMI 2 runs on to NAMI 11, and pressing at NAMI 12 runs on to NAMI 21. So the dialog's own button is only seen where the send polls the dialog. For a user who has just clicked Cancel, that is up to ten more writes to the generator's list. Recall already does better: the format test expects a cancel during the third query to stop the recall before the fourth.

Two kinds of cancel end up in the same place. The button sets state inside the dialog, so the send can read that cheaply before every name. A cancel from outside the dialog, such as a lost link noticed elsewhere, only reaches the send when it asks the dialog. That poll probably costs enough that it should stay at names 1, 11 and 21 and not run on every name. I would rather keep those two paths apart than poll on every name, and the test has to tell them apart too.

For the test I need a way to raise an outside cancel without going through the button. I give `CProgressDlg::SetExternalCancel` a callback that returns nonzero once a `std::atomic<bool>` flag has been set. The port hook sets that flag in the "outside" cases and calls `OnCancel()` in the "button" cases. After each case I reset the callback with an empty function, so a flag from one case cannot leak into the next case or into other tests. I make the flag atomic because the callback might be read away from the test's thread.

The cases should pin down five results. Outside cancel at NAMI 1, 2 and 12 ends at names 1, 11 and 21. Button cancel at NAMI 2 ends at NAMI 2, and at NAMI 12 ends at NAMI 12. Every case has `SendToGenerator` return false. The existing check stays as it is: the third line from the end of the trace must be the last name, so the same closing lines still follow. The trace label should say which kind of cancel failed. The send code itself still has to check the dialog's own cancelled state before each name, and I need to confirm that nothing else depends on the old ten-name granularity.